The runtime's control and form classes carry state and helpers that nothing uses any more. Controls record a stack position that no code reads. Form exposes a query for whether a handler is running, and the counter helpers include an exact-equality check, and nobody calls either. This is a cleanup: trim the dead surface so the interfaces show only what is actually used, with no change in behaviour.

Today every Control, and so every Label, Timer and Image, takes a stackIndex in its constructor, stores it in stackIndex_ and exposes it through stackIndex(). Form's constructor keeps a running index purely to pass it along. I believe nothing reads it: drawing and change notification go through form_.changed(*this) and rect(), not through the index. I still need to check Image's constructor and any renderer or test that might call stackIndex(). Form::handlerRunning() wraps depth_ > 0. I'll drop the accessor but keep depth_, since the handler dispatch probably still counts nesting with it. counterEquals has no callers either.

I'm removing these outright rather than leaving them deprecated, because this is internal code and a dead accessor only invites reliance on it. Image has to lose the third constructor parameter as well, or the make_unique call breaks. While in the counter helpers, I'll have counterAtMost and counterAtLeast call counterValue instead of repeating the parse; the results stay the same. Existing tests should keep passing, with no stackIndex-dependent assertions left anywhere.